Several helpers across the project are now dead code, such as the buffer-based NormalizeUrl overload and StringEquals. They are unused, but they still need maintaining, documenting and testing as if something relied on them. Remove them so each interface offers only what callers actually use.

In this header, the in-place NormalizeUrl(char16_t*, uint32_t) is only a thin wrapper. It runs the string_view overload on the buffer and copies the result back when it fits (result.size() < size). It returns false for a null buffer, when the result does not fit, or on bad_alloc. StringEquals throws HrError{E_FAIL} for a null pointer and otherwise compares ordinally. Neither seems to have callers any more. The same holds elsewhere: ComboItemMap::KeyOfCallerData and its only user SelectItemByCallerData, the HRESULT LoadString overload, MultiSampleTypeMask, the combo and checklist list helpers, and a few declarations whose bodies I still need to check. I prefer deleting them over keeping them for "future use". Keeping them means every one needs its own tests and upkeep.

The string_view NormalizeUrl stays, so its comment loses the buffer-specific "unchanged when it does not fit" sentence. What remains is the rewrite rule for backslashes, the default http:// prefix and the note that secure addresses keep their scheme. I have to grep for each removed name, including in tests, so the build does not break. Separately, a test covers FolderOfPath: cutting after the last separator for both slash kinds, trailing separators, a bare file name and an empty string.